LoadPicture and SavePicture take their file path as a std::u16string by value, so each call copies the whole string even though neither function changes it. They should take the path without copying, and existing callers should keep compiling unchanged.

Right now both LoadPicture and SavePicture, in this file and in their declarations in the header, take the path as std::u16string by value. LoadPicture hands the path straight to OpenDeviceFile. SavePicture probably does the same, perhaps after building a temporary name for its whole-or-nothing write. Neither function keeps the string or edits it. So taking it by value only adds a copy and an allocation for any path too long for the small-string buffer. A const reference fits what the functions do. I could move the copy in, but nothing here stores the path, so a move gains nothing.

The header declarations have to change together with the definitions, or the functions will not link. Callers that pass a literal, a temporary, or a named string all still bind to a const reference, so no call site needs editing. It is worth checking that nothing takes the address of these functions with the old signature. No behaviour changes, so the existing load and save tests should pass as they are.